The check that decides whether a page libxml2 read to its end without reporting everything is cut short (and ends in an ellipsis) sits in a private helper, so no test can reach it. It matters because a wrong answer either drops visible text silently or cuts pages that were whole. I want that decision exposed to the sanitiser's tests and pinned down against concrete cases: trailing blanks, controls, NUL marks, comments and tags show nothing; a word does. It should also cope with any "last seen" position, including negative ones.

Today `showsText` lives in the anonymous namespace and takes the slice already cut at `lastSeen`. It returns true when it meets anything other than blanks, control characters, 0x7F, `kNulMark`, comments or tags. It returns false when a comment or tag is left open, or when the rest runs out. The caller in `read` slices with `std::min(lastSeen, bytes.size())`, which bounds the position above but not below. So a negative position would reach `sliced` unchecked.

I am moving the predicate out of the anonymous namespace, closing it before and reopening it after, so that a test can call it in the `htmlsanitiser` namespace. The test will include "network/HtmlReading.h", so that header probably needs the declaration; I still need to check where it belongs. I am also giving it the whole byte array and the position, and clamping the position to the range 0 to `bytes.size()` inside the function. That way every caller gets the bounds for free and the call site reads plainly. I am flipping the sense to "told all shown". That name matches the question the caller asks: is everything a browser would show already told? The caller then sets `readToEnd = false` on the negation, so the behaviour is unchanged. Every return value inverts with it, including the two open-comment and open-tag cases, which stay "nothing shown".

The data-driven test should cover a clean end, and trailing tags, blanks and a comment. It should cover a NUL mark followed by a control, and a comment and a tag each left open. All of these count as told. Against them go a paragraph after the end, a word after a closed comment, and a `<` followed by a space, which is text and not a tag.